Building a unit's texts for a place copies strings more often than it needs to. Cutting a CP932 field to the unit's bytes copies the whole input first and then shrinks it. Taking the first characters of a UTF-8 name walks it one code point at a time, even when the text is already short enough. Large imports do this for every name and reading, so it should be cheaper. A caller that owns a temporary string should be able to have it cut where it is, with no copy. The results must stay byte for byte the same.

Today CutUnitField copies the whole string and then resizes the copy with CutInPlace, which passes a C string to Cp932TruncatedLength. PrefixBytes loops over NextCodePoint up to count times. Both functions only take a const reference, so a caller that already has a fresh temporary, such as the result of a conversion, pays for an extra copy. For the const-reference case I take a substring of exactly the truncated length, so the tail is never copied. I also add rvalue overloads that resize the string they are given and move it out. PrefixBytes hands off to a shared Utf8PrefixLength helper. That helper returns the size at once when the text has no more bytes than count, because every character takes at least one byte. It skips ASCII a byte at a time, and it steps one byte past an invalid sequence so it always moves forward.

Passing std::string_view to Cp932TruncatedLength, and not c_str(), probably needs an overload that takes a view. I still need to confirm that it exists and that embedded NULs are handled the same way as before. Both new overloads go into the header, marked as cutting in place, and I need <utility> for std::move. Tests should pin down that the copying and moving forms agree. They should cover a double-byte character that straddles the limit, text exactly at the limit, an empty string, and FirstCharacters on invalid UTF-8 and on text shorter than count.